Three problems show up in the Word window's paged view. When the object model (for example the add-in restoring page setup) changes a document's sections, the pages are not laid out again. A search hit many pages down, or a selection the model makes, is not scrolled into view in the pages. And two windows shown at the same time can keep taking focus from each other without end.

Today the paged editor is only laid out again when the page-setup dialog path asks for it, so a section change made by other code leaves stale pages. I will connect Document::sectionsChanged to PagedEditor::relayout with a queued connection. That way the layout runs after the edit that set the sections, whoever made it, rather than midway through it. In selectionMoved, setTextCursor makes the inner editor scroll as though there were no pages. I will then call scrollIntoView(start, end, true) so the paged view shows the selection. A test should find a hit many pages down and check that it is visible, and do the same for a selection set through the model.

activateWindow always calls raise and activateWindow. When the window system has just made the widget active and the model echoes that back, this queues another activation. With two windows shown together, they then trade focus for ever. If widget_->isActiveWindow() is already true, I return after join and WindowList::setActive.